Row storage in the DataFile does not work yet. Appending a row just returns RowId 0, reading returns nothing, and overwrite, delete and the 7-word table walk do nothing. No relation can hold data. I want real row storage. It should append rows to a relation's chain, read them back live-first (skipping deleted rows), overwrite a row in place when its length matches, and mark a row deleted. All of this goes through the three record slots, and the data must survive closing and reopening the database. A damaged file must not hang a walk, and failures must report clear status codes.

Today every row routine is a placeholder. ADDDAT sets ID to 0, and GETDAT zeroes ID and KQ. PUTDAT, DELDAT and PTRS do nothing useful. The routine comments are one-liners, mostly about argument meaning, and the layout comment above them is brief and says nothing of failures. Since every caller of the relation layer depends on these routines, I need to settle the stored format and the failure behaviour precisely and write them into the header, not leave them implied.

The layout I'm committing to is a RowId as a PackedPair: word times 100000 plus record. The first row sits at word 20 of record 1, which gives 2000001. A row is a link word, a length word, then the data, all inside one record. So L + 2 is at most 1024 in a fresh record and at most 1005 in record 1. I could reuse the space of deleted rows, but I won't: rows never move until RELOAD, so a RowId stays valid for the life of the database, and links always point forward. The forward rule is what lets GETDAT treat a backward or out-of-range link as the end of the chain, so a damaged file cannot loop. Because the LO part is five digits, records stop at 99999, and ADDDAT must refuse to go further with status 1005 and store nothing. A deleted row negates its link. A deleted last row can't hold -0, so it holds -100000.

Ordering matters in ADDDAT. I store the new row first and only then link the old tail to it, keeping the sign of that tail's link. On any failure ID stays unchanged and no link points at a missing row. The worst case is an unreachable stored row. A new fill record is written at once so it exists on disk.

Slot handling follows one rule. Use the slot that already holds the record, otherwise the caller's slot: write back its changed record first, then read the needed one. If the write-back fails, the slot keeps its record and its changed mark, and the status is 2200 plus the I/O status. A block too small for a record gives 1001. A length mismatch in PUTDAT, or a RowId or row length that cannot name a row, gives 1002 and touches nothing. A success leaves StorageStatus alone.

GETDAT must always leave KQ inside the BlockBuffer and KQ..KQ+L-1 inside the slot's record, even on bad input. An ID past the fill record or with an impossible word gives ID 0 and L 0 without any read. Each deleted row it passes over updates ScanState::current_row_id to its link, which the row search relies on. Callers need the row's words, so I'll expose a small accessor that returns KQ..KQ+L-1 clipped to the buffer. I'll also export the first-RowId, deleted-last-link and record-limit constants. The row search callers probably need a look to confirm they stop on a negative ID.

Tests should build a fresh DataFile with record 1 written and rows starting at word 20. They should check that appended rows walk back in order across a reopen that flushes the slots, that deleted rows are skipped and a deleted tail stays deleted, and that PUTDAT with the wrong length yields 1002 with the data unchanged. They should also cover rows that spill into new records, the 99999 record limit, and that corrupted backward links end the walk and do not hang it.